Deflate entries in ZIP archives are always decoded by streaming through zlib, which is slow for the many small and medium entries. Extraction of those entries should be faster. The extracted bytes, the verdicts and the error reports must stay exactly the same, including for damaged streams and for headers whose sizes are wrong.

Today DecodeInflate wraps job.Data and the cipher in a TDecompressStream and pumps it, so every entry, small or large, goes through zlib's chunked loop. When the packed and unpacked sizes are both known, non-negative and within a bound, I can read the deciphered input in full and decode it in one libdeflate call into an output buffer of exactly UnpackedSize. That avoids the per-chunk overhead. Big entries keep streaming so memory stays bounded. The bound defaults to 32 MiB and can be set, clamped at zero. The buffers and the decompressor are kept per thread so that parallel entries share nothing.

The hard part is matching errors. libdeflate reports only a result code, so it cannot reproduce zlib's error and the partial output written before it. When libdeflate fails, or produces a different byte count than declared, I decode the same in-memory packed bytes again through zlib via a memory-stream view. Then the error and the bytes written are those of the streaming route. I keep DecodeInflateStreaming public so a test can compare the two routes. I also expose an attempt counter, so the test can prove that the fast path actually ran. The test should build archives at the edges of the bound and include truncated streams and sizes that lie, then require identical trees, errors and verdicts from both routes.